Opening a file that holds several tracks, such as a MusicXML score with more than one part, should let the user pick which track to open. Cancelling that choice must leave the shown document as it was. Tests need a way to script that choice and check which tracks were offered.

The window now asks its host which track to open through a virtual `ChooseTrack` on the host interface. Its default returns `DefaultTrack(tracks)`, and the Qt host shows a list only when there is more than one track. The test fake host already scripts message answers and file-dialog paths. Left as is, it would fall back to the default, so no test could pick a later track or cancel. I'll override `ChooseTrack` in the fake. A `trackAnswer`, defaulting to 1, holds the pick, and nullopt means a cancel. Every offered list is appended to `trackLists`, so tests can check the names the window showed.

The edge case is a single-track file. The real host doesn't ask then, so the fake returns 1 whenever there are not more than one track, whatever `trackAnswer` holds. That way, setting a cancel for one test can't make ordinary opens fail. A test should open a two-part score with answer 2 and see the second part's note on the tab. It should then open it again with a cancel and find the tab unchanged, with a second list recorded.